Pressing Repair in the explorer's found-partitions list starts the partition repair while the explorer still has the disk open. The explorer should close first, so the disk is released, and the repair window should then open on that disk. Afterwards the found partitions should follow, as they do after a search. Repair should not be offered when the explorer is showing a drive letter, which is a volume rather than a whole disk.

Right now ExplorerFoundPartitions::show passes a repair callback, repair_, straight into the list's actions. Something outside sets it through setRepair, so the repair runs inside the explorer's message loop while the explorer still holds the source open. I will follow the pattern that opening a found partition already uses. The list only records what it wants in OuterLoopState and posts msgCloseExplorer. Here it sets repairRequested, and the outer loop does the actual work once the explorer has released the disk. That replaces the stored function with a plain repairOffered_ flag set through offerRepair. When the flag is false, actions.repair stays empty, so a drive letter gets no Repair. If loop_ is null the callback does nothing.

In the outer loop, afterExploring checks detectedPartition first and then repairRequested, and the new repair step goes on to partitionResults. That step needs a repairExploredDisk method on PartitionSearchStep. ProgramSteps has to remember the explored whole disk, probably in exploredDisk_. The runner must clear repairRequested before it calls the step, or the repair would run again on the next pass. The scripted test should assert exactly that and check the trace order: explore, release, repair, then results.